The VP8L optimal parse's shortest-path pass is now being given an AVX2 version, picked when the processor supports it. Nothing checks that this version finds the same path as the plain one. A mismatch would quietly change which tokens the encoder writes, and only on some machines, so it could go unnoticed in normal use. The existing direct-tokens test should also compare the two passes on the same streams, including the long random streams whose copies span the cost window. On builds or machines without AVX2 the test should still pass unchanged.

DirectTokensEqualTheCoverPath builds a set of streams: short rows plus random streams longer than the cost window. For each one it computes `expected` with the cover-path `parse`, builds matches and a greedy cost model, and checks that `optimalRefs` gives the same isLiteral and tokenPositions. That covers the shortcuts against the cover path, but not one pass against the other. I am exposing the plain pass as `shortestPathFor` and the AVX2 pass as `shortestPathAvx2` from the core optimal-parse header. Both take the slot count, matches, model, plane pointers, keys, width and pixel count. Testing them directly is more exact than comparing final tokens, because two different predecessor arrays could still give the same tokens.

The check must not run on machines or compilers that lack the AVX2 copy. I guard it with x86_64 and GCC (excluding clang) at compile time, which probably matches how the AVX2 pass itself is compiled; that still needs a look. At runtime I also require `__builtin_cpu_supports("avx2")`, so a GCC x86 build on an older CPU skips the comparison rather than faulting. The slot count comes from `m.nearDistances.size()`, which is presumably what the production caller passes; I should confirm that before relying on it.

The comparison uses std::equal over indices 1 through n, skipping index 0, which is likely the start sentinel and may not be written in the same way by both passes. I compute `n` once from the stream size and move `expected = parse(p)` after the new block. The other assertions stay as they are. Because the new check runs inside the existing loop over streams, it covers both the short cases and the long streams with copies across the cost window, where a vector edge bug would most likely show up.